ProcessUntil on the notification loop only re-evaluates its predicate when a queued item arrives or the deadline passes. If the predicate turns true through some other means, such as state changed by another thread, the caller waits out the full bound. It should return promptly instead.

Right now ProcessUntil checks pred once per iteration, then blocks on queued_.wait_until with the overall deadline. Only TakeRunnable finding an item can wake it. The predicate is re-checked only after an item runs or when the deadline expires. But pred can depend on state this loop doesn't drive, for example something another thread sets without queuing an item. In that case we sleep until the deadline even though the condition became true long ago. Requiring every state change to notify queued_ would couple unrelated code to this loop, so I'd rather poll.

I'll cap each wait at a short slice, min of the deadline and now plus a couple of milliseconds. On timeout I continue instead of returning, so pred is looked at again. The deadline check then moves to the top of the loop, after pred, and returns pred() one last time. That keeps the old final-answer behaviour. A test should set the predicate's condition from another thread without posting anything and check that ProcessUntil returns true well before the bound. It should also check that it still returns false at the deadline.